Opening a very large folder shows nothing until every entry has been read from disk, so the user stares at an empty view. The folder listing should be able to hand over the first batch of entries as soon as they are read, so the view can show something early.

Today FolderListing::list opens the directory, reads every entry into Wynik, and returns only at the end. It accepts an optional hidden-entries flag, and the same loop also fills in `celToKatalog` for links. The UI side wants to sort and show a first few hundred entries while a worker keys the rest, so it needs the partial list mid-read. Copying the loop would mean two places handling errors, hidden names and the errno check after readdir. So I am moving the body into a private `lista` that takes the hidden flag, a count `ile` and a callback `poczatek`. The existing `list` forwards to it with 0 and no callback. The new `list` overload passes false for hidden entries.

The callback fires once, at the point the count of appended entries equals `ile` exactly. It receives the list as it stands then. A folder with fewer entries never triggers it, and the callers have to handle that by using the final result. Skipped hidden names do not count toward the number. The callback runs on the listing thread in the middle of the read, so it must not take long. A test should check that it fires once with exactly `ile` entries, that it never fires for a smaller folder, and that the final Wynik stays complete and unchanged.